The block-compacted search and the standard search each carry a private copy of the same helpers. One sizes the frame stack for a lookup. One decides whether a "*" in the tokens can make tokens vanish. There is also a macro that forces the step functions inline. The copies have already drifted: one reads the repetition setting from the global lookup state and the other takes it as an argument, and their comments differ. I want one shared definition that both searches use, with unchanged behaviour, so that a fix or a change to stack sizing lands once for every search.

Right now the block search file and the standard search file each define `reserve_frames(tokens)`, `may_repeat` and `VZ_SEARCH_STEP`. Each `reserve_frames` counts tokens up to `kNoLabel`, grows its file's own `g_frames` to `kPathLimit + n + 5`, and returns the raw data pointer. The two `may_repeat` functions differ: the block one takes `repetition` as a parameter, while the standard one calls `lookup_state().repetition` itself. Both files define the macro and `#undef` it after their class.

I'll move these into the shared searches header and the lookup-state source. Each file keeps its own `Frame` struct, and the two structs differ: the block frame has `last`, the standard frame has `repeating`. So `reserve_frames` can't be a plain function. I'll make it a template on the frame type that takes a pointer to the caller's vector. Passing `&g_frames` keeps each file's vector separate and keeps the raw-pointer access that the hot loop depends on. `may_repeat` has nothing type-specific, so I'll declare it in the header and define it once next to `lookup_state()`, using the parameterized form. The standard search will pass `s_.repetition`. That should be the same value it read before, assuming `s_` refers to `lookup_state()`, and I need to confirm that in its constructor. `VZ_SEARCH_STEP` becomes a header macro with no `#undef`. The header needs `<cstddef>` and `<vector>`. The comments explaining why a raw pointer is used and why the bound holds move to the header, and the local comments point to it.

Behaviour should not change. The `kPathLimit + n + 5` bound stays the same, and so do the checks for an empty token list and for "*" only after the first token. A test should check that lookups with and without repetition, including a leading "*" and an empty token list, give the same results as before on both a compacted and a standard network. It should also check that a long token list still gets enough frames.